The decoy the player sends out has no collision and cannot be hurt. Its screen-edge and damage overrides do nothing. It should collide with the world and the view's edges, get lost when it goes off-screen or is crushed, and vanish when hit. That lets it behave like a real in-game object.

Right now cDecoi overrides ClampToScreen and Die from cPlayer, but both are placeholders. The comments call them empty until the collision and damage code land. So the decoy passes through terrain, never leaves the view, and shrugs off any hit. I'm keeping them as overrides and not falling back on cPlayer's versions. Those versions probably carry hit points and hit-stop, and the decoy should have neither. Any hit just shows the hurt sparks and removes the decoy.

For ClampToScreen, the work runs only while the decoy is out and not flying back. Recall flight is decoyMode 4, and I expect that check is what skips it. Within that, the order is world collision first, then the view's edges. The decoy is lost 5 px past a side or under a crushing top. It disappears silently once it is 80 px below the view. Tests should cover each boundary: lost past a side, lost under a crushing top, silently gone below, no collision during recall, and removal on any hit without touching hit points. The header comments need updating to describe this behaviour.